The project ships a sample interface tree that the README points new users to. Nothing verifies that the tree still delivers what the README describes: the Device, Storage and Video modules listed ahead of the built-in ones, a Get/Set interface pair, a channel interface, and an interface with an XML body. If someone edits or trims the sample, the README quietly goes stale. A regression check is wanted so the shipped sample keeps matching its documentation.

The catalogue tests cover ordering, module lookup and interface appending, but all of them use hand-built inputs. The sample tree that ships in the repository is never loaded. The project probably exposes its location as DIDUVOZ_SOURCE_DIR, and CCatalogue can be built from that path with a serial ("580297") and then RebuildCatalogue(kLinkShort). So the simplest guard is a test that loads the real tree and asserts on what the README promises.

The test should pin down the full module list. That is "Device", "Storage" and "Video" followed by kBuiltinModules, so it also checks that sample modules come before the built-in ones. For pairing, GetDeviceName should report "SetDeviceName" as its strPairName with bChannel false. GetImageFlip should pair with SetImageFlip with bChannel true, which covers a channel pair. SetOsdText should be a channel interface whose strBody starts with the XML declaration line, including the trailing newline. I check the start with rfind(..., 0) == 0, so a body that merely contains the declaration somewhere else won't pass. Last, InterfacesOfModule for "Video" at level 2 should return GetImageFlip, GetSnapshot and SetOsdText in that order.

I use ASSERT_NE on each FindByName result before dereferencing it, so a missing interface fails cleanly and doesn't crash. The exact expectations tie the test to the sample files' content. That is deliberate: changing the sample should force an update to both the README and this test. I reuse the existing Names helper and kLinkShort rather than adding new fixtures.